Short functions across the codebase are written out over three lines even when the body is a single statement. That clutters the test support code and helpers and does not match the formatter style we want. One-statement function bodies should sit on one line. Behaviour must not change.

Today the ScriptedDialogs constructor and destructor, openUrl, drawOneToHundred and programFolder each take three lines for a one-statement body. The same pattern shows up in helpers like ProgramFolder, ButtonFace, HandCursorPath, PrintTo and StatementLog's destructor. The cause is probably that the formatter settings allowed no short functions on a single line. Access specifiers are also indented by two spaces, as "protected:" in TransferTest is.

I am applying the formatter's output, not hand-editing each file, so every file stays consistent. Bodies with more than one statement, such as message, input and texts, stay as they are. Where a one-liner would exceed the column limit, as aseString's does, the formatter keeps it split. Nothing here changes the meaning of the code. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.